The preset key tables, the ini key names for the eleven attribute texts and the six hidden equipment slots, live only inside this file's anonymous namespace. Nothing else in the project can see which keys a preset uses or the order they are applied in. Other code, and tests that check preset files or build them, would have to copy the lists and keep the copies in sync. That is easy to get wrong, because the order matters: each key takes effect as soon as it is read. Make these key lists shared and visible outside this file, without changing how presets are applied.

Right now applyPreset runs over two file-local tables. kTextKeys pairs the ini names "Health" through "Experience" with Attribute values, in the order they are applied, and there are kAttributeCount of them. kSlotKeys pairs six names, "SlotFirstHand" through "CeramicPlates", with Hidden fields. Both are constexpr std::arrays of small structs declared in the anonymous namespace. The loops feed each value to setAttributeText or to setHidden through toInteger. Because the tables are internal, no other translation unit can read them.

The need is to expose them. I want one source of truth for the key names and their order, so that nothing depends on a second hand-copied list. I'll take the tables out of the anonymous namespace and give them external linkage. I'll name them kPresetTextKeys and kPresetSlotKeys, with element types PresetTextKey and PresetSlotKey, so the names still make sense without the file around them. The struct definitions and extern declarations need to go in the header, since callers must know the element layout. That header change has to happen alongside this one, and the array sizes in the declarations must match: kAttributeCount and 6.

I'll define them as plain const arrays in the .cpp and not as inline constexpr in the header. A header constexpr would put every key string into every includer and tie the header to the full Attribute and Hidden definitions. One definition in the .cpp keeps the data where the logic is. The cost is that the tables are no longer constant expressions, in this file or any other. No code could static_assert on them any more, not even code in this file. I don't expect anyone needs that.

The two loops in applyPreset switch to the new names and keep their order. The "in the order they are applied" note that sat on the old table stays true, because applyPreset still walks the array from front to back. The comment about keys taking effect as soon as they are read still holds. The Trait, Personality and Attitude lookups between the two loops stay hard-coded and unchanged. I also need to check that the anonymous namespace still closes in the right place once the tables move out, with listLine and presetsText still internal, and that no stray blank line is left behind.

For tests, I'd pin down the exposed order and contents. kPresetTextKeys[0] should be "Health"/Health and the last entry "Experience"/Experience. kPresetSlotKeys should hold exactly the six slot names mapped to their Hidden fields. A round-trip test would also help: write a preset ini from the tables, apply it, and check that every attribute and hidden field is set. That shows the public tables and applyPreset agree. A second test would end a preset early with one bad text key and check that only the keys before it were applied, in table order.